dwc misreads its command line when options and roots are mixed. `dwc MASTER --quiet COMPARE --output=FILE` should behave exactly like `dwc --quiet --output FILE MASTER COMPARE`, but today the roots it picks up can be wrong. A usage error can also name the wrong argument once options and roots are mixed. Options should be allowed in any order, bundled (`-qo FILE`), attached (`-oFILE`) and abbreviated (`--qui`). Every usage error should exit 2 with a `dwc: ` message, an escaped echo of the option and no report. People script around these exit codes and messages, so this behaviour must hold and needs tests.

ParseCommandLine keeps the arguments in `storage`, a vector of owned strings, and hands `getopt_long` an `argv` of pointers into it. GNU `getopt_long` permutes that pointer array so the operands end up behind the options, and `optind` indexes the permuted order. After the loop, though, the code takes the roots from `storage.begin() + optind`. That is the original, unpermuted order. With `MASTER --qui COMPARE --out=FILE`, the slice of `storage` from `optind` holds `COMPARE` and `--out=FILE` instead of the two roots. The refusal message reads `storage[at]` too, so with mixed arguments it can echo some other word than the one `getopt_long` refused.

The fix is to read both from `argv`: the roots from `argv.begin() + optind` up to `argc`, and the refused argument from `argv[at]`. The existing computation of `at` stays. It is `optind - 1` when `getopt_long` has moved past the argument, and `previous` when it stopped inside a bundle of short options.

One alternative is a leading `+` in the option string, or POSIXLY_CORRECT, so parsing stops at the first operand. That would forbid options after the roots, which is exactly what users write. Another is to re-permute `storage` ourselves, which copies work `getopt_long` already does. Reading the permuted `argv` is the smallest correct change. I'll add a comment saying the operands move in `argv`, not in `storage`, so nobody switches it back.

Edge cases need care. After `--`, everything counts as a root even when it looks like an option, so `-- --date M C` is three roots and a usage error. `-o -` should send the report to standard output and must not create a file named `-`. A refused option holding an escape byte has to reach stderr escaped, the way names are, so `--x\x1b[2J` appears as `--x\x1b[2J` in text with no raw ESC. Probably the escaping is already done by `refusal`, but the new test will tell.

The test side is where most of the work is. The single VersionHelpAndTroubleWithTheCommandLine test splits into focused tests. The first checks that version and help go to standard output, and that `-h` matches `--help`. The second checks usage errors. I'll drive it from a table of named cases, using "M", "C" and "PLAIN" placeholders that map to the fixture paths. SCOPED_TRACE then shows a readable description instead of a printed vector of temp paths. New cases cover the ambiguous `--no`, an unknown sort column, a flag given a value (`--size=0`), `--descending` without a sort, three roots, and the `--` case. Each must give status 2, empty stdout, and stderr starting with `dwc: `.

A third test runs `--quiet --output FILE` as the reference. It then writes the same report bundled, attached, and with abbreviated options placed between and after the roots, and compares the bytes with the reference. It also checks that `-o -` prints the same bytes and leaves no `-` behind. That needs `<filesystem>`. The four-exclude run that must still succeed with status 1 moves into this test. A separate test pins the escaped option echo.

While I'm here, the remaining long lines get reflowed to the formatter's column limit, which is cosmetic only. The test-only change from SetSubItem to Append in the results tests probably belongs to the same tidy-up.